The card list in the connection frame has several rough edges. Added, deleted, reordered, reset or re-read cards are lost when the program closes; only aliases survive. The Add dialog comes prefilled with the factory card's values. Double-clicking a card does not let the port be edited. Writing a new address to a card drops its name. Delete removes a card without asking. The reset question does not say where the card will answer afterwards. The address fields below the table ignore keyboard navigation and go stale after edits or deletes. All of this should be fixed.

Today `cards` is only kept in memory. `onAdd`, `onDelete`, `onReset`, `onClearAll`, `swapCards` and `updateRow` change it and the table model, but nothing writes the list out. Only the alias path persists anything, so the list the operator builds disappears at exit. I want one private helper, `storeCards`, that hands the whole list to `cardStore->setItems`. If that fails, it calls `refuse` with the file name (`IpCardStore::FileName`) and `cardStore->errorString()`, and says the list is kept until the program ends. Writing the whole list after each change is simpler than patching single entries, and it matches how aliases are already stored at once. Each mutating path calls it right after `cards` changes. `onClearAll` only stores when the user confirmed, so I restructure its if into an early return.

The address fields under the table (`ipEdit`, `netPortEdit`) are only filled in `doItemClicked`, so arrow keys leave them showing another card. I'll move the body into `showCardFields(int row)`. It keeps the existing range check, so -1 or a stale row leaves the fields as they are. I'll also connect the selection model's `currentRowChanged` to it with a lambda. The clicked signal stays connected. A click may now fill the fields twice, which is harmless. `swapCards` ends with `setCurrentIndex`, so the fields follow through that signal. After a delete I call `showCardFields(currentCardRow())` explicitly. `updateRow` refreshes the fields when the updated row is the current one. Otherwise a card whose address was re-read would still show its old values.

`onAdd` passes `IpCardInfo()` to `editCard`, and a default card evidently carries the factory values. That is right for reset but wrong as a starting point for a new entry. I'll add a file-local `blankCard()` that clears ip, port, subnet and gateway. That seems cleaner than changing the default constructor. `onReset` relies on the default being the factory card, and so probably do other places. In `onReset` I name that default `factory` and use its ip and port in the confirmation text, so the operator learns where the card will answer afterwards. The stored row becomes the same value as before.

`doItemDoubleClicked` calls `editCard` without a port mode, so it gets the default one, and the operator cannot correct a mistyped port from the list. It should pass `PortField::Typed` like Add. `onSetting` restores the alias only when the ip is unchanged. But moving a card to a new address is exactly what Setting does, and it is still the operator's card. So I'll always carry `listed.alias` over. `onDelete` drops a row silently while Clear All asks first. It should confirm with the card's name and the same "the device is not told" wording, using a shared `action` string for `cardRowOrRefuse` and `confirm`.

Edge cases: deleting the last row leaves no current card, and the guarded helper then does nothing. A failed write must not roll back the in-memory change. The operator keeps working and is only told once per failed write. `updateRow` may be reached from reading a card back from the device. Storing there is right, but I'll want to check that no caller loops over many rows and so triggers repeated warnings when the file is unwritable.

Tests: the serial Setting test has to expect the alias "Hall" to survive the address change. New checks should pin down several things. The Add dialog opens empty. Delete asks and can be cancelled. The list reloads after add, delete, swap and reset. Moving the current row with the keyboard updates the IP and port fields. A write failure produces the refusal message.